The parking viewer's icon set has no image for showing a vehicle's history. A history action in the viewer needs a recognisable toolbar or menu icon drawn in the same painted style as the existing ones, so it fits alongside them.

The icons here are painted in code through PaintIcon with the shared palette (kInk, kBlue, kRed, kGreen), and ParkingViewerImages returns them as a positional list: add, edit, delete, refresh, search, print, pay desk, zone, the two slips, and start/stop. There is nothing that suggests a vehicle's history. I would rather paint a new icon in the same way than load an external image, because every other icon is drawn this way and stays consistent at the 16-pixel scale the coordinates imply. The design is a timeline in ink along the bottom, a blue bar above it, and green and red marks at the top, reading as a span with a start and an end.

Callers probably index this list by position, so the new icon has to be appended at the end and never inserted in the middle. That keeps every existing index valid, and whatever uses the history icon takes the next index. I still need to check where the list is consumed, and whether there is an enum or a list of index constants that should gain a matching entry. A test should confirm that the list grows by exactly one, that the earlier entries keep their order, and that the new icon is not null.